The program speaks only Chinese. Its menus, dialogs, alerts and messages are all in Chinese, so a user who does not read Chinese cannot work with it. We want the user to be able to choose between Chinese and English from the main window. That choice has to be something either reader can find and understand, and it should take effect from the next start.

Right now BuildMainWindowUi puts five plain commands on the menu bar: help, about, home page, feedback and notify. None of them has a submenu, and nothing lets the user pick a language. The user texts are moving to translatable strings, and there are declarations for a language menu label plus one name for each language. So the main window needs a place to choose. I'll add a menu to the bar, titled with LanguageMenuText, which reads "语言 / Language" in both languages. Under it go two entries, ChineseLanguageText and EnglishLanguageText, each named in its own language. That way a reader of either language can find the menu, whatever language the window currently speaks.

The two entries must behave as one exclusive choice. I'll make them checkable and put them in a QActionGroup owned by the menu. On startup I'll check the entry that matches CurrentLanguage(); anything other than English falls back to Chinese. The chosen language only applies from the next start, so picking an entry should save it and show a message saying so. ProgramServices::ChooseLanguage does exactly that. The window still has to connect ui.chinese and ui.english to it, and MainWindowUi needs those two fields.

A test should check three things:
- the menu exists with both entries,
- exactly one entry is checked, and it matches the current language,
- choosing an entry writes the language and shows a message.